The checker only takes decks by path. A deck produced by another program cannot be piped in; it first has to be written to a file. Giving "-" as the deck name should read the deck from standard input, whether that is a pipe or a redirected file, reading its bytes only once. Automatic detection of the analysis type from the SOL statement should still work when that statement is near the start of the deck. When it is not, the user should get a clear message asking for --type rather than a confusing read failure.

Today the deck is opened by path, and rewind() always resets the buffer and calls lseek to offset 0. profile_of_deck reads the first lines to find the SOL statement and then rewinds so that the real check starts from the top. On a pipe, lseek fails, so this cannot work. Also, refill() moves only the unfinished line to the front of buffer_ and drops everything before it, so what was already read is lost.

I could copy all of standard input into memory or a temporary file first. That costs space proportional to the deck and delays the check until the writer finishes. Instead, I will let the deck hold its start. While holding is on, refill() keeps every byte and reads behind them until buffer_ (a block plus one maximum line) is full. At that point it reports the end of the deck and sets a flag saying the start is full. A non-seekable rewind() then just sets pos_ back to 0. If bytes were already let go (buffer_offset_ nonzero), it records ESPIPE so the misuse shows up as a read failure. profile_of_deck can use the full flag to say that the first MiB held no SOL statement and that --type should be given. Each read must also be clamped to the room left in the buffer. Where F_SETPIPE_SZ exists, enlarging the pipe means fewer reads.

Opening now goes through a shared path that works on a descriptor. It runs fstat, rejects a folder with EISDIR, and notes whether the descriptor is a regular file. check_deck and IncludingDeck::open must route "-" to standard input. IncludingDeck's frame needs the device and inode from fstat(0) instead of stat("-"). How folder_of("-") affects include lookup probably still needs a look. A test should write a deck larger than the buffer through a real pipe from a thread, check it with both small and default memory, and compare the report with the reference with no read failure.